A very thin picture, such as 3000 × 1 or 1 × 2000, fitted into the view gets zero view pixels along its thin side. It then cannot be seen or clicked. Fitting should always give at least one view pixel each way for a non-empty picture.

Today fittedViewSize multiplies each dimension by displayScale and truncates toward zero with int(). For a 3000 × 1 picture, the fit scale comes from the width ratio, 1478 / 3000. The height product is then about 0.49, which truncates to 0, so the view is zero pixels high. The fix is to clamp each truncated product to a minimum of 1 with std::max. An empty picture must still give an empty size, so I return an empty QSize early for it rather than inflating it to 1 × 1. Changing fitScale instead would distort the long side, so the clamp belongs in the size. The header comment also needs a note about the one-pixel minimum.

The tests should pin this down in both directions. In the fit data I add a single row (3000 × 1 expecting 1478 × 1) and a single column (1 × 2000 expecting 1 × 795). I also add a single-row case to the click-to-display test, so that the one view pixel still maps to the picture pixels a click takes. pixelSpanOfView probably needs a look, because the scale there is below one while the view is stretched.